Saving an export over an existing file should behave like editing that file in place: it keeps its permission bits, owner and group, and is refused if the user may not write it. A link at the chosen name is replaced. A save whose rename has completed must report success even if the folder's flush afterwards fails.

Today `write_through_sibling` just calls `replace_file(target, bytes)`, and its comment promises a flush before and after the rename. Two things follow from that, though I still need to confirm them in `replace_file` itself. First, a folder flush that fails after the rename probably turns a save that really happened into an error. Second, the fresh sibling probably carries default permission bits rather than the replaced file's. The user picked this name in the dialog and confirmed replacing it, so a link there should give way instead of steering the write elsewhere. That is why I pass `LastLink::Replace`, and `Registry::save` gets the same option.

I am rewriting the header comment to state the new contract: a new file in the target's folder, flushed only before the one rename; mode, owner and group kept; an unwritable target refused; a link at the name replaced; success once renamed. "Temporary sibling" becomes "new file" here, in the `Registry::save` comment, and in the file's top comment. Tests should pin down that mode, owner and group survive, that a read-only target is refused and left untouched, that a symlink becomes a regular file, that no `.qv-` file remains after a failure, and that overlapping saves each leave one whole body.